RenderSurface carries its own way of writing itself out as a PNG file, on top of the row writer that shots and the contact sheet already use to stream their bands. That leaves two entry points for the same job, and the surface class has to know about files and encoding. I want the surface to stay a drawing target that only hands out its pixels, with PNG output going through the one shared writer. The behaviour tested today (exact pixels read back, failure on an unwritable path) must still hold.

Right now RenderSurface::writePng flushes the cairo surface, opens a PngWriter at the surface's width and height, appends every row from pixels() with stride(), and then finishes. It is a thin wrapper over PngWriter, but it pulls the PngWriter header into the surface's source and the string header into its public header, and it gives the surface class a second job. Shots and the contact sheet already stream their rows through PngWriter themselves, so nothing needs this convenience except the test that exercises it.

I am removing writePng from both the header and the source, along with the includes it alone needed, and leaving RenderSurface with pixels(), stride(), pixelWidth(), pixelHeight() and bitmap(). I could move the method to some free helper, but that would just bring the duplicate entry point back under a new name. The one thing to check is the cairo_surface_flush that writePng did before reading rows. Callers that read pixels() directly need the same guarantee, so I still need to look at whether pixels() flushes on its own.

The test becomes a PngWriter test. It draws the same window into a RenderSurface at scale 2 and writes it through a small local lambda that opens a PngWriter, appends the surface's rows, and finishes, returning false if any step fails. It should still decode the file and compare it byte for byte with the drawn bitmap, check that a red pixel sits where it was drawn, and expect false when the target folder does not exist. Together these pin down channel order, row alignment and the failure path.